The parameterized splash fade tests in the SplashPicture suite describe each FadeCase in two different ways. The test-name lambda and the PrintTo output can drift apart. I want a single description of a fade case, in a form that is also a valid test name, used in both places.

Right now the INSTANTIATE_TEST_SUITE_P for SplashPicture passes a custom lambda that builds names like "At<start>_Stall<stall>" with std::to_string. Separately, PrintTo for FadeCase writes "start X, stall Y" for failure messages. These are two formats for the same data, kept in sync by hand. I want PrintTo to emit the name-friendly "At…_Stall…" form and the suite to use testing::PrintToStringParamName(), so the name always comes from PrintTo. I'm not adding a shared helper function because the printer hook already exists and gtest's generator is built for this.

PrintToStringParamName has no sanitizer, so the PrintTo output must contain only letters, digits and underscores. There must be no spaces or commas. The fields are unsigned integers, so the streamed digits fit that rule. The only trade-off is that failure messages lose the friendlier "start, stall" wording. Test names should stay the same as before: each suite is still listed and run under the same names. Names must also stay unique across the value list, and they do, because no two entries share the same start and stall values.